A player who leaves keeps their slot reserved. But that reservation only ends while their ant is still on the field. If the host starts a new game, or the player leaves between two frames, the slot can stay held. Reserved slots should be freed 30000 ms after leaving, whatever happened to the ant.

Today serveSlot decides when a reservation ends. A slot counts as gone when it is not connected, its ant is active and it is not computer-played. For such a slot the engine reads msSinceDisconnected. It deactivates the ant and calls clearGhost only when the age is negative or past kGhostTimeoutMs. That check runs only while the ant is still active. If resetGame has already removed the ant, nothing ends the reservation, and the slot probably stays held indefinitely. The idle cut is similar: the frame checks msSinceLastInput and calls disconnectSlot itself.

I want the server to own both timers. The engine asks it to cut idle slots and then reads slotState. The frame only follows along: it drops the gone client's ant when the slot is Free. The engine no longer needs kGhostTimeoutMs, so I remove it and reword the comment. A test should cover players who leave with and without a new game. It should pin the slot as still Reserved at exactly 30000 ms and free at 30001 ms, when a newcomer gets a fresh ant.